When a control is freed, the destructor strips every connection off its widget, including Qt's own ones such as those to destroyed(). Code watching for the widget to go is never told. Signals from the widget still must not reach a control that is partly torn down.

Right now every control connects widget signals to lambdas that capture this, with no context object. That is true of clicked on TButton, toggled on TCheckBox, and textChanged, valueChanged and similar in the other controls. Because of that, ~TControl calls QObject::disconnect(widget_, nullptr, nullptr, nullptr) before deleting the widget. The blanket disconnect is too blunt. It also severs connections the layer never made, such as Qt's internal ones and anyone listening for destroyed().

I'll give each TControl its own QObject, owned by a unique_ptr and exposed to subclasses through a protected Connections(). Every connect the layer makes passes it as the context. The destructor resets that object first, before the control is removed from its parent and before the widget is deleted. That drops exactly our connections and nothing else. This is better than tracking QMetaObject::Connection handles one by one, because controls like TRadioGroup and TComboBox make new connections on the fly and would need bookkeeping. Every connect site in every control has to switch over. A test should delete a control and check that a destroyed() listener on its widget still fires, while no OnClick or OnChange reaches the dying control.